Today the team's shared database decides when a search is due again from the start time a desktop reports for its run. A desktop with a wrong clock therefore shifts the whole team's schedule, and one whose clock is years ahead can keep its values and sightings in place indefinitely. The daily rhythm also drifts by however long each run takes. Due-ness should be judged by the database server's clock alone. Existing databases must be upgraded so their stored rows fit this rule, including rows already dated in the future.

Right now the list and claim queries read `observations.start` as the last run's time. They order by it and compare it with `now() - $1 hours`. That start is stamped by the desktop, so a skewed client clock decides when the team searches again, and a long run pushes the next one later every day. I want a server-stamped time on each run and on each complete run, plus the claim's own time on `team_searches`, so the query code can key due-ness off server time. I am adding `received_at` rather than rewriting `start` at insert time, because start and end still mean what the desktop saw and are shown to people. I also want a `full_run` flag on observations, since only a run that asked for every card sees changed cards, and the list has to report when the last full one arrived.

This needs a schema version 5 appended to `kUpgradeSteps`. Shipped steps never change, and the static_assert ties the array's length to `kSchemaVersion`, so that constant probably has to become 5 as well. For backfill, old rows take the time they carry: `"end"`, then start, then now for runs, and start for observations. Before copying, I clamp anything in the future to now(): run start and end, observation start, `seen_cards.last_seen`, and vacancies' delivery times. Otherwise a years-ahead clock's stamps would survive into `received_at`. I make every statement re-runnable with IF NOT EXISTS and WHERE guards. I also add an index on (search, received_at), because the lateral join and the claim's max() now read that column.

Tests should pin the exact post-upgrade schema, including the new columns, defaults and index. They should cover upgrading from version 4, which means the test harness must also apply `kVersion4Step`, and check that future-dated rows come back clamped. I also want an end-to-end check that shifts the server's now() and confirms the due rule follows it.